The debug windows of a level started with "-DEBUG" have only partial test coverage. The action window's tests check what happens when the typed data names no object. The add-inventory window's tests check only which objects it lists. The value window's tests check only the item shown while it is open. Nothing yet pins down what these windows actually do. We want tests that show the following. The action window raises an enabled object or runs a chosen action by hand, and it refuses a conversation. The add-inventory window adds the chosen objects. The value window follows a walking player and the mouse pointer.

Today the test file covers the debug windows mostly at their edges. For the action window there is a test that typed data naming no object is reported. For the add-inventory window, tests cover which objects it lists and an empty list. For the value window, a test covers the chosen item while it is open. What each window does on its main path is not checked. That path is being reworked elsewhere: the action handlers move from a whole activation to a step carrying just the data and an optional object. A new performActionByHand runs an action with no object, resolving a target through debugObjectIndex. This is the moment to pin the behaviour down.

For the action window I want one test that walks through the combo entries. Entry 0 with "101.8" should raise the Lamp once, because the ObjectID is the floor of the typed number. I count this in the log by looking for "Raising Object 'Lamp'". After I set Objects[kLamp].Enabled to 0, the same click must raise nothing more, so the count stays 1. Entry 11 with " 101 " should enable the Lamp, which shows the text is taken as it stands, blanks included. The last log line must then read FormatLogLine("ExecuteAction:", "Executing Action 11 (Enable)"). Entry 6 starts a conversation, which needs an object as partner, so it must be refused. The header says the caller refuses it. The refusal should be a message box titled "LaunchScriptSeq Error" and not a fatal report, so reportedSource() stays empty. This needs core/log.h for FormatLogLine.

For the add-inventory window I check the listed order first: Brief, Hek, Kist, Lamp, Wekker. Then cmdAdd adds the first line, which is chosen when the window loads. A double-click on the fourth row adds the Lamp. I compute the row's position from the list's screen origin, a 2-pixel offset, three item heights and a few pixels more, so the click lands inside that row rather than on a border. The inventory should then hold "cID105" followed by "cID101", in that order. Brief should be marked InInventory, the mouse pointer should be 99, and picList should be visible. Those are the side effects an ordinary add produces, and the by-hand path should probably keep them. This also checks that the AddInv handler, now resolving its id through targetID, still finds the right object from a chosen line.

For the value window I pick "Player Position (x)" and click far right in the scene so the player walks. I sample the caption every 100 ms for 20 steps. Comparing exact coordinates would couple the test to walk speed, so I assert the last value is more than kPlayerLeft + 100 and that the samples never decrease. That needs <algorithm> for std::is_sorted. At the end the caption must equal picPlayer.left() as an int. Then I switch to entry 8, "Mouse Position (x, y)". It should show kValueNotFoundYet until the mouse moves, and after a move to scene offset 120, 340 it should show "120, 340", relative to the scene rather than the screen.

One edge to keep in mind is that the Enable step relies on the same typed-data lookup the error test already uses. Another is that the disabled-object check must run with entry 0 still selected. I set the index to 11 only after it. Beyond the test file, the action code's split into ActionStep and the new declaration in the header are what these tests exercise. Whether the debug action window itself calls performActionByHand and refuses entry 6 before calling still needs a look.